The resource ID header lives under the window directory, yet code in graph, datafiles and elsewhere includes it. The scroller types also sit in the global namespace. Give the resource IDs a shared top-level home. Put the scroller types in the project namespace so names are clearer and less likely to collide.

The main window file includes "window/resources/resource_ids.h". Its PaintGraphArea declares a ScrollPair from graphScroller.GetPosition(). That header is used across the project: graph code, file-type dialogs, notices, the entry point and tests. Keeping it under window/ ties unrelated modules to the window folder. So I move it to a top-level resources/ directory and point every include at "resources/resource_ids.h". In most files I re-sort the include so it stays in alphabetical order. At the same time, ScrollPair and GraphScroller move into namespace tamsolo. The global graphScroller object stays at global scope, declared as tamsolo::GraphScroller.

In this file the only use is the local in PaintGraphArea, so I qualify it as tamsolo::ScrollPair rather than add a using-declaration. This keeps the namespace visible at the single use site. Some other files that change with this one instead pull names in with using-declarations. The implementation file wraps only the class member definitions in the namespace. Free functions like UpdateGraphScrollRange stay global and qualify their locals. Any remaining reference to the old header path or the unqualified types still needs a search. The build itself is the test: every target, including the menu_text gtest files, must compile and link. Scrolling behaviour is unchanged.